The shared hand state that the game drivers and the button bar both read is too thin. It has trump, trick number and points, but not what a report or a card-playing driver needs. That includes the tricks played, the points each trick scored, the cards each seat has seen, which seats have failed a suit and what each seat has sung. It also needs the ordering, tute and play-obligation switches. All of it must start clean for every game.

Right now this borrowed state holds only the trump suit, the sample card number, the trick number, the Tantos and SePaso tables, the origin position and the current cursor. ReiniciaEstadoPrestado zeroes all of them. The drivers are being wired in through ConductoresDelPrograma, and the button bar through ConectaBotonera. Once they are, they need a fuller picture of the hand. That means each trick's cards by seat, the points each trick earned, the cards seen per seat, which seats failed a suit, what each seat sang, and three switches: manual hand ordering, tute sung and play obligations active.

I put these beside the existing globals rather than inside any one driver. That way the report button and the drivers read a single copy, and one reset covers everything. The trick tables are sized to 41, probably to leave spare room; I still need to check that against the real trick count. The essential edge case is reuse: every new field must be wiped in ReiniciaEstadoPrestado, or a second game inherits the first game's tricks and failures.

A test should fill each new table and flag, call the reset, and check that everything reads back as zero or false. Like the button tests that end with ReiniciaBotonera, tests that touch this state should reset it afterwards.